Each benchmark runs lumaro-devserver in its own way, separately from how the tests run it. A shared benchmark header has its own process wrapper, its own startup and port parsing, and its own openssl certificate generation. Every benchmark then has to terminate the process by hand. The category benchmark writes a request log to a file and parses it again line by line. This duplicates the test harness and is easy to get wrong. The benchmarks should run the server the same way the tests do, keep only the benchmark-specific setup, and read the server's requests directly.

Right now the benchmarks rely on a BenchSupport::Server struct that holds a QProcess, a port and a pin. startServer launches LUMARO_DEVSERVER_PATH with "--port 0", "--discard-bodies", "--quiet" and "--user bench:bench", then reads stdout in a loop to learn the port. makeCertificate calls openssl to get a self-signed cert and fills in the pin. base() assembles the http or https URL. Every main ends by calling process.terminate() and waitForFinished(5000) by hand. categoryPhase goes further: it passes "--log" with a file inside the bench dir, stops the server, reopens the file and parses each line as JSON so it can count POSTs and listings against /ra/categories.json and /ra/categories/… resources.

The tests already have a DevServer class. It runs lumaro-devserver in a private folder, records the port it picked and the requests it saw, and takes users and faults as plain arguments. This code is really that class plus a few benchmark defaults. So I'll make Server derive from DevServer. Its constructor prepends "--discard-bodies" and "--user bench:bench" to any extra arguments, and it keeps the pin field because bookmarks need it for TLS. Call sites change from server.port to server.port() and from base() to baseUrl(). Any "if (!startServer(...))" check becomes a check on isRunning() after construction. Manual termination becomes server.stop(), or nothing at all where the object simply goes out of scope. In the parallel benchmark I'm relying on the destructor to stop the server, which needs a check. The DevServer header comment should also say it serves benchmarks as well as tests.

For TLS I'll use DevServer::makeTlsArguments(dir, "server") and not keep the openssl code here. The pin still has to come from somewhere, so a small pinOf helper will read the certificate named in the --tls arguments and return CertificateTrust::fingerprint. If anything fails, the pin comes back empty, and main treats an empty tlsServer.pin as a startup failure, just as it treated an empty tls list before. The order stays: the TLS arguments are built first and then passed to the tlsServer constructor, just as before the certificate was made before either server started.

Counting in categoryPhase gets simpler. It iterates server.requests(), checks whether the resource equals "/ra/categories.json" or starts with "/ra/categories/", and increments posts or listings depending on whether the method is POST. The explicit "--log" path and the QJsonDocument and QRegularExpression includes go away. One point to confirm is that requests() reflects every request the import made. Before, the server was terminated first so the log was complete. Now I read while it is still running, after loop.exec() has returned, so requests() has to read the log fresh each time it is called or the counts could come up short.

A few things change in behaviour. "--quiet" and "--port 0" are no longer passed from here, so DevServer must take care of port selection and output itself, and that should be checked. The dir parameter of categoryPhase is now unused except in the signature. Whether base() and baseUrl() produce the same path, including /cgi-bin/WebObjects/Lumaro.woa and https when TLS is on, still needs a look, because qtFileUpload and curlUpload append "/ra/categoryAssets.json" to it directly.

To check all this, every benchmark should still start both the plain and TLS servers, connect with the pinned fingerprint, and produce the same output keys. The category phase should report the same posts and listings counts it did when it parsed the log file. A bad certificate setup should still print "cannot start lumaro-devserver" and exit with status 1.